The open-hand, closed-hand and link cursors currently fall back to the platform's stock Qt shapes. So they look different on each system and do not match the app's other drawn cursors. The program should draw its own hand cursors instead. The link hand should point exactly from its fingertip.

Right now the AppLocale constructor fills the cursor slots with drawn pictures for the magnifiers, pencil and crosshair. The hand slots are the exception: they use QCursor(Qt::OpenHandCursor), QCursor(Qt::ClosedHandCursor) and QCursor(Qt::PointingHandCursor). Their look, and for the link hand the exact click point, is therefore left to the platform. I want to draw the hands the same way as the other cursors. Each is a white hand with a black outline, in three poses: pointing, open and closed. The parts overlap, so I fill them with the winding rule and simplify the path into a single outline.

The pointing hand needs its hotspot on the raised index fingertip, which I place at (9, 1). The panning hands can keep a hotspot near the palm centre. The existing test expects the stock shapes, so it has to change. It should check that the open-hand, closed-hand and link slots are all Qt::BitmapCursor, and that the link cursor's hotSpot() equals QPoint(9, 1). The loop that checks every bitmap cursor has a non-null pixmap still covers the new pictures.